The reconnection test only times ORBEL_DllDeInit, with a loose 10 s bound. If the reconnect thread keeps waiting after de-init, the test still passes until the hook's join gives up. The test should require de-init and the thread's end to finish quickly.

In the test ReconnectionWaitsOffTheCallersThreadAndEndsOnDeInit, I start the clock just before ORBEL_DllDeInit and check the elapsed time right after it, with a 10 s bound. ORBEL_FinishReconnectForTesting comes after that check, so the time spent waiting for the reconnect thread to finish is never measured. A de-init that returns quickly while the thread goes on with its 30 s wait can still pass. The only thing that would catch it is the hook's own 5 s join, and that fails later and less clearly.

I will move the elapsed-time check to after ORBEL_FinishReconnectForTesting, so one span covers both the de-init and the thread's end. I will tighten the bound to 4 s, which sits below the hook's 5 s join. That way a wait that carries on fails this assertion first, with a clear message. A comment will explain why the bound is there. The StartConnection count and isBusy checks stay the same.